On a long-lived WebSocket connection, every client message leaves memory behind in the connection's request pool. This includes the frame payload copy, the joined fragments, the inflated text, the decoded passes and the match arrays. Some of it is freed one piece at a time, but much of it is not, so the pool keeps growing for as long as the connection stays open. Inspecting a message should take no lasting memory from the request: whatever a frame and its message need should be released once that message has been judged. The server-side inflate check on response windows should behave the same way.

Right now the frame path in Pipeline calls kwaf_parse_frame with the request, so the payload copy lands in r->pool. Joining fragments, inflating, the URL-decode passes in kwaf_ws_body_decode and the hit arrays in kwaf_process_data all allocate from r->pool as well. The code tries to tidy up with ngx_pfree on payload.data and msg.data. However, ngx_pfree only releases large allocations, and many allocations (the arrays) are never freed at all. Over a connection with thousands of messages, r->pool only grows.

Chasing each allocation with another ngx_pfree would be brittle and still miss small blocks. Instead I want a short-lived pool per frame. I'll add a global kwaf_ws_scratch and a helper, kwaf_ws_scratch_pool(r), that returns it when it is set and falls back to r->pool otherwise, and switch the per-message allocations over to that helper. In Pipeline, a small RAII Scratch object creates a 16384-byte pool, installs it as kwaf_ws_scratch, and restores the previous value and destroys the pool on every return path. If creating the pool fails, I report it through alloc_failed and return Step::Fail. kwaf_parse_frame takes the request rather than a pool, so I temporarily swap r->pool for the scratch pool around that call and restore it right after. Then the explicit pfree calls go away. One hazard remains: w->ctx->body may still point at the message text after decide(). I null it so nothing dangles once the scratch pool is destroyed. check_message, which inflates response windows, gets the same treatment. It copies the kept bytes into resp_buf only when inflate succeeded, and destroys the pool before deciding the return value.

Tests should check that teardown through kwaf_free_ws_rctx leaves no close timer set and no inflater. They should also confirm that the request pool doesn't grow across many messages and that blocking decisions are unchanged.